Painting a large picture into a render target is slow. Each quad is drawn one at a time on a single thread, and the window checks the clock after every item. Big pictures therefore paint slowly and hold back frames. The wanted result is quads painted in parallel over bands of rows, with output byte for byte the same as today. It should also be possible to paint a tall picture in band-sized targets and get exactly the rows a whole-picture paint would give.

Right now every drawQuad into a target is rasterized on the spot, one by one. The render loop calls paintItem for each item, then reads paintStopwatch against paintBudget after every one. That leaves the worker threads idle, and the per-item clock read costs time too. I want quads aimed at a target (never the screen) to queue up in order while batching is on. They get painted in row bands across the workers when the batch fills, when any other drawing or scene call comes in, on an explicit flush, and when batching is turned off. Keeping call order inside each band is what keeps the output byte for byte identical. Anything that reads or changes target state has to flush first. That covers hgeWriteTargetPng, hgeSetTargetLight and hgeSetTargetLightStep.

Band targets sit next to this. hgeSetTargetRows tells a target that it holds rows firstRow through firstRow plus its height of a taller picture. Scenes on it still draw in the whole picture's coordinates and clip to the whole picture. It returns false, and changes nothing, for a missing target or rows outside the picture, capped at 65536 rows. Setting both values to 0 makes it a whole picture again. A light band tone-maps only its own band's light, and the header should say so. Because the window can only look at the clock between slices, it sizes each slice from the last measured items-per-ms rate, or from a cautious 100 items per ms before one is measured. A test should check that batched, banded output matches unbatched output exactly, and that stacked bands reproduce the full picture.